The data set's implementation has grown into one large source file that mixes everything: the SQL for reading and writing the table, the cursor and edit states, the visible-row logic (filter, sort, master link), and lookup and calculated fields. That makes each part hard to find, review or change alone.

The QVariant-to-SQLite binding code is also written out twice, once in the SQL file helper and once in the benchmark. The set should be split along these concerns and the binding shared, with no change in behaviour.

Today DataSet does its own SQL. It keeps `table_`, `query_`, `keyColumn_` (empty meaning the rowid identifies a row) and `keySlot_` as members. It builds its SELECT in `selectSql()` and writes rows through `writeInsert` and `writeUpdate`. The private types `Row`, `Observer` (the master-detail listener) and `RowAccess` (the row a filter tests) are defined at the top of dataset.cpp, so only that one file can use them. The header also lists the private helpers in no particular order. The filter and sort methods sit next to the cursor and insert methods, and the two epoch counters carry no explanation.

I want the table access to become its own object, a `TableGateway` that the set holds by value as `gateway_`. It will own the table name, the query, and the key column or rowid choice. `tableName()` will delegate to it. `selectSql`, `writeInsert` and `writeUpdate` leave DataSet, and declaring a column as a data field becomes `addDataField(const ColumnDef&)`. I could have split only the .cpp files and kept the SQL inline. But the SQL is the one concern with a clear boundary: it needs no cursor, cache or observer. Holding the gateway by value keeps the set's lifetime rules as they are.

The rest of the set I split by concern into dataset.cpp (declaration, reading, cursor, editing), dataset_views.cpp (filter, sort, master link) and dataset_derived_fields.cpp. `Row`, `Observer` and `RowAccess` move into a private internals header that all three can include. The header groups the private members under those same three headings. A const `rowAt` and a `rowValue(storage, field)` helper let the view and derived-field code read a row without duplicating the data-versus-derived branching that `RowAccess::value` does now. `Cell` gets a forward declaration next to `Row`; it will probably hold a per-field piece of a row, and I need to settle that when I write the internals header. The `<deque>` and collator/locale includes leave the places that no longer need them. I will also comment the epochs: `dataEpoch_` counts data changes, `calcEpoch_` counts invalidations of all derived values, and a row's derived values are current while its stamp equals `derivedStamp()`.

Binding is the second duplication. `bindAll` in the SQL file switches on the QVariant type (null, integers and bool as int64, double and float, byte arrays as blobs, everything else as UTF-8 text). The benchmark binds by hand with `sqlite3_bind_int`, `bind_double` and `bind_text`. I will move that switch into a shared `BindValue`. The gateway will need it too. `bindAll` then just calls it and still fails on a non-OK code. The benchmark gets a small `insertRow` over it. Its ints now go through int64 binding, which SQLite stores the same way. Its step result stays unchecked, as it was before. `columnValue` probably moves alongside `BindValue`, and the remaining reader in the SQL file needs a look.

The edge cases are the ones the gateway now carries. A table without a key column must still be addressed by rowid. A post or delete must still compare against the stored values before conversion to the fields' types. `connectionGone()` nulls `connection_` while the gateway lives on, so the gateway must not reach the connection after that. The friend declaration for `ReloadDataSets` has to keep working across the new files.

For tests, the existing data-set behaviour should pass unchanged. That covers opening a whole table and a query, insert, update and delete both by key and by rowid, the unchanged-row check on post, filtering with case folding, sorting, master-detail following the master's scrolling and closing, and lookup and calculated fields with their caches invalidating. `BindValue` deserves a round-trip test for null, bool, integer, double, blob and text, and `bindAll` should still report a bind failure.